The main window's channel and view commands still need working handlers. These are unit changes, µW, Tesla/Gauss and HF conversions, summing, renaming, deleting and recolouring channels, edge criteria, comments, title, clock setting and the from–to time range. Users need these to edit and inspect measurements.

For these commands the form header declares only VerbindeBefehle, which lives in mavobefehle.cpp and wires up the actions. The handlers themselves are still missing. I want each command as its own private member of TMAVOForm, such as A_KEinheitExecute, A_KRenameExecute, A_CommentExecute and A_vonbisExecute. Putting the whole body inside a lambda in VerbindeBefehle would also work, but separate members keep the wiring short and each handler readable. FlKritFormChange takes the sender because several controls on the edge-criterion form share it. Summing and the conversions create new channels, so they all need the same capacity check. KanalPlatzFrei gives that one place to say whether another channel fits and to show the message when it does not.

The time range handler can rely on ZeitbereichSetzen. It picks the nearest sample indices, swaps the ends if they are reversed, widens a span under 100 samples, and clamps to the data. Because a comment click now opens a modal editor, the mouse-comment test has to set ModalHook to reject it. Further tests should cover parsing bad time text and the range widening.